Every device in the filter and PWM code describes its signals and parameters by hand. It overrides name and unit lookups with switch statements on bare numbers like 3, 4, 5 and 7, and leans on the base classes for the rest. The digital input, output and port devices do the same. This is easy to get out of step, and the numbering is hard to read. I want each device class to state its signals and parameters in one place: number, name, unit and access. Lookups should then be consistent, and a class's description should be available without an instance. Behaviour that truly depends on runtime state must stay dynamic.

Today FilterDevice overrides SignalName only to answer "Connect" for kSigConnect, and it overrides SignalUnit to forward signals 3, 4, 5 and 7 to its output. Read, Write and SetConnection switch on the same bare numbers. PwmDevice overrides SignalName, SignalUnit, ParamName and ParamUnit separately. The meaning of each signal is therefore spread across several functions, and nothing ties a name to its unit or to whether it can be written.

I'll give each class a static description of its signals and parameters, chained to its base class's description. A virtual accessor returns that static description, so a caller can query either the class or an instance. The alternative the code suggests is to keep the switches and only swap the literals for named constants. That helps readability, but the information stays scattered and still has to be reimplemented per device. So I'll add the constants too (kSigMean, kSigAccu and, for the filter, kSigActual) and use them in the tables and the switches alike.

Not everything is static. The filter's signals 3, 4, 5 and 7 take whatever units the connected output has, and its parameters 1 and 2 take the output's name, unit and range. I'll mark those entries in the table as determined by rule. I'll keep FilterDevice's SignalUnit, ParamName and ParamUnit overrides so they still follow the output after a reconnect. For PwmDevice the name and unit overrides can go entirely. DefParam stays, because the period parameter's range follows the monitor period. The filter's signal 7 should be read-only in its table, while 2, 3, 4 and 5 are read-write. The digital input, port, output and output-port classes need the same treatment so that the base chain is consistent.

Tests should check three things. First, names and units reported through the new path match what the old overrides returned for every signal and parameter. Second, a filter's units and parameter names switch when it is connected to a different output. Third, PwmDevice's period range still tracks the monitor period. The tests should also confirm that base-class signals not listed in a derived table still resolve through the chain.